Two of our pixel benchmark files each carry their own copy of the same support code. One copy builds sprite-like test pixels: a transparent margin around a random body. Another copy turns those pixels into screen-format RLE. A third times memcpy and reports each benchmark's speed against it. The copies have to be kept in sync by hand, and any fix to the yardstick or to the test data has to be made twice. The setup code and the speed-versus-memcpy reporting should be shared, so that every benchmark measures and reports the same way.

Right now this benchmark file defines its own MemcpySeconds, which takes the best of 50 timed memcpy runs. It also defines Report, which caches a per-byte cost from an 8 MiB copy in a function-local static, sets bytes processed, and adds a "speed_vs_memcpy" rate counter. MakeSprite fills a w×h buffer in which columns inside the left and right eighth, plus every pixel where (x + y) % 29 == 0, get the transparent value 619, and the rest get random 15-bit colours. It then calls RleEncode and RleConvertToScreen, copies the bytes into a vector, and frees the buffer with MH_FREE. The other benchmark file has the same MemcpySeconds and Report, and the same pixel-generating loop apart from the buffer's variable name. Only comments live in one file alone, such as the one about sprite-like rows.

The duplication is the whole problem. Both files rely on the same yardstick, so the two copies must never drift, and today nothing enforces that. I plan to move three pieces into a shared header, BenchCommon.h, that both files include. SpritePixels(w, h, rng) takes the generator by reference so the caller keeps using the same stream afterwards. ScreenRle(px, w, h) returns the screen-converted RLE as a vector and does its own MH_FREE. ReportVsMemcpy(st, bytes) replaces Report. I could put the code in a small compiled library instead, but that would need build changes. These are short helpers used only by benchmarks, so inline definitions in a header are simpler.

The random-number order matters. MakeSprite and MakeScene both draw from rng for the pixels first and then for the alpha values. SpritePixels must therefore take the mt19937 by reference and consume values in the same row-major order, so that the alpha data and the results stay the same as before. The cached per-byte memcpy cost is a static inside the reporting function. In an inline header function that static should still be a single object shared across the program, so calibration probably still runs once per process. The helper has to stay inline, though, not static or inside an anonymous namespace, or each file would end up with its own copy. The RLE buffer size of 16 passed to RleEncode and the null arguments to RleConvertToScreen must carry over unchanged.

In this file, every Report call becomes ReportVsMemcpy, with the same byte counts. That covers the full-screen AdjustRGB pass, the zoom case, and the generic Run. The includes for chrono and cstring are probably no longer needed here once the timing code moves out, but they do no harm. The other benchmark file gets the same treatment. Separately, the display code is gaining a ShowCanvas that blits and shows without clearing the paint buffer. That change is unrelated to these benchmarks and needs nothing here.

A check should confirm that SpritePixels gives the same buffer as the old loop for a fixed seed, including the 619 pattern. It should also confirm that the alpha values drawn afterwards still match. It should confirm that ScreenRle gives the same bytes as the old encode-and-convert sequence. Finally, both benchmark binaries should still report speed_vs_memcpy with the same byte counts as before.